The installer checks its runtime folder when it detects its folders, but the run lock and the run's work folders are made afterwards by going back to that folder by name. If the folder is replaced, right after the check, by a link to a folder belonging to another user, the run follows the link. It could then put its lock and work folder in a place it never checked. The lock and the work folders should always end up in the very folder that was checked. Nothing should land behind a link swapped in later.

Today `Folders::detect` looks at the runtime folder and stores `runtimeDir` as a path. `RunLock` and the code that makes the work folders then probably open that path again. The check and the use are two lookups by name, with a gap between them. Whatever stands at that name at the moment of use is what gets written into. A rename plus a symlink in that gap is enough to redirect the lock file and the `kelvara-setup` folder somewhere else.

Checking the path again just before each use would only move the gap. Instead I want the folder opened once, checked through the descriptor that was opened, and kept. The lock and the work folders are then made relative to that handle, so a later swap of the name cannot change which folder they land in. `OpenWorkFolders` returns a descriptor, and `MakeRunFolder` takes it, so that path for making things never goes back through the name. `runtimeDir` can still report the original path, because it is only a name for display and logging. There is one edge I have to accept. The run's own work folder is removed by name, and through the link nothing is found. So after such a swap that folder stays in the checked folder, while the lock is released by handle and does go away.

To test this deterministically I need to get between the check and the use. That calls for a hook, `SetRuntimeCheckedHook`, called with the folder right after it is checked. In the test the hook renames `run` to `run-checked` and links `run` to a folder `theirs`, which belongs to a throw-away user and is mode 0777. That needs root and useradd, so the test skips otherwise. The hook is cleared straight after `detect`.

The test should pin down several things. The swap happened, `runtimeDir` is still `run`, and the lock is taken. The work handle opens, and the made folder's name starts under `run/kelvara-setup/TVTMP`. `theirs` stays empty. `TAVSETUP.lock` sits in `run-checked`, and the new work folder there passes `IsPrivateFolder`. After I remove the work folder, and a `TVTMPtest` folder if one is present, and release the lock, both `run-checked` and `theirs` should be empty. Finally I remove the link and rename `run-checked` back to `run`, so later tests see the usual layout.